The common and engine source folders are flat, so mail, naming, path, logging and remote-transfer headers all sit side by side, and it is hard to see which module owns what. Group them into topic subfolders and keep every consumer compiling against the new include paths.

Today this dialog-openers source includes mail_addresses and placeholder_options straight from the common folder, and ftp_getter and ftp_module straight from the engine folder. The headers are moving into topic subfolders: mail and naming under common, remote under engine. Once they move, these includes no longer resolve, so this file has to point at the new locations. I could add forwarding headers at the old paths, or add each subfolder to the include search path. Both would hide the new grouping and leave two ways to name one header, so I update the include lines directly. I keep the include order within each group sorted by path.

The same edit is needed in the other dialogs, the setup tabs, the tests and the fuzz targets that include these headers. Those files also pull in headers that are moving too, such as locations, debug_trace, rule and delivery, so their includes need updating as well. The build file probably lists these sources by path and still needs a look. Nothing changes in behaviour, so the test is that the full build, including tests and fuzz targets, compiles and links, and that the existing suites still pass.